The random game simulator fails on a loaded game whose city sits at a location no click can reach, such as "C07" when the cell is named "C7". It chooses that city for an education and then cannot find it on its cell. Cities that no click can reach should be skipped, so the simulator keeps playing loaded games like this one without reporting a failure.

When the simulator picks a target for an action like education, it seems to pick from every city in the loaded game. Then it tries to reach that city by clicking its cell. A city saved at "C07" is never found on the cell "C7", so the step fails. The fix I want is to limit the simulator's choices to cities that a click really reaches. I do not want to make the lookup accept "C07" as a loose match. Nothing a player does can reach that city, so the simulator should not try. The loader may deserve its own look later. Where candidates are gathered for education, and probably for other city actions too, I will match each city's location against the cell names the UI clicks and drop the ones that do not match.

For the test I use a fixture file, city-off-its-cell-name.svg, with MaxSteps of 2 and 20 runs from seed 1623. Each run has to report "loaded" exactly once, and if not, the simulator's failure text is printed.